The kept Google contact list is written beside the old one and renamed over it, but nothing makes sure the new bytes are on the disk before the rename. After a crash or power loss, the kept list can come back empty or cut short, and the next run then has to download the whole list again. The list should take its place only once its contents are durable. The sync must not stall while that happens. A later load in the same process must still see the newest list. Temporary files left behind by interrupted writes should not pile up.

Today both paths that replace the kept list do the same thing. `GoogleContactCache::write` creates a `.name.XXXXXX` file with `mkstemp` beside the list, writes the entries and then the header, and renames it over the old path. `finishKeptPages` works the same way for a list kept page by page. Neither flushes before the rename. The comment promises that "a reader sees the old list or the new one", but that only holds while the machine stays up. Once the rename reaches the disk before the data does, a crash leaves a damaged file in the list's place. The load code already treats such a file as unusable and downloads everything, so the cost is a full refetch rather than lost data, but it is still a cost we can avoid.

The obvious fix is to fsync the temporary file inline before `rename`. This cache is main-thread only, though, and an fsync of a large file can take a long time. So I hand the temporary file's descriptor, its name and the target path to a small helper, `replaceWhenDurable`. It makes the file durable and renames it on a thread of its own. In `finishKeptPages` the cache keeps using `file_->fd` afterwards, so I pass a descriptor duplicated with `F_DUPFD_CLOEXEC`. If that duplication fails, I unlink the temporary file and report that the list cannot be replaced, as the rename failure did before. If a second replacement of the same path is queued before the first lands, the one asked for last has to win, and the superseded temporary files must not be left behind. If the target directory is missing, the temporary file is removed and nothing else changes.

Moving the work off the main thread means anything that reads or removes the list must first wait for this process's pending replacements. `load` waits, and so does `dropUnreadableKeptList`, so it does not delete a file that a rename then brings back. `Session::close` waits with a shorter bound so a list written during the run is in place before exit. Test code that reads the file directly has to wait as well. That covers the `keptList()` fixture helper and the end-to-end test that damages Kim's kept bytes. I also need to update the header comment describing how the file is replaced.

Interrupted processes can leave `.list.XXXXXX` files behind. At the start of `write` I remove leftovers that are older than an hour. They must match exactly the list's dot-prefixed name plus a six-character suffix, so files with other names, longer suffixes or recent times stay. A recent one may belong to a write still in flight.

The test should queue several copies to one path and check that the last one wins. It should also queue one copy to a path in a missing folder. After waiting, only the list itself should remain in the folder. For the cleanup, I plant old and fresh leftovers, one with a seven-character suffix and one of another name, and check that only the old, exact match is removed.